Every camera parameter is wired up by hand in several places. Each one needs its own setter and getter on the camera interface, its own case when the operator's saved settings are replayed, and its own entry in the list of which indices count as camera parameters. Adding a parameter, such as the trigger type the core already knows, means touching all of these and keeping them in step. When the core refuses a value, its explanation is lost. Replaying the operator's settings should follow the single parameter table, and a refusal should be able to carry the core's reason.

Right now the OperatorSettings file has two pieces of glue. isCameraParam lists the five PARAM_ indices, and applyCameraParam maps each index to a named setter on CCameraBase, converting the QVariant with toFloat, toUInt or toInt. restore walks its own hand-written list of the same five indices. The camera interface is moving to a generic setParam that takes a CameraParam row and a ParamNumber, with an optional reason string. The named setters stay only as thin wrappers. So this file should go through the table as well and stop keeping its own copy of the list.

applyCameraParam will take a CameraParam and an optional std::string* for the reason. It converts the QVariant with paramFromVariant, which lives in a shared CameraParamValue helper because RpcService needs the same conversion. Then it calls camera.setParam. restore iterates kCameraParams and looks up each row's nIndex in the recorded map. That means the order now follows the table rather than the old exposure-first list, so I should check that the table's order is acceptable for replay. isCameraParam goes away. RpcService's old setCameraParam used it to decide what to record, and probably now gets a CameraParam directly, so that caller needs a look. The PluginMessages include is no longer needed here.

The edge cases: a recorded index that is not in the table is simply never replayed. Video still starts after the parameters, and bAll still adds up every result. A test should record each parameter, restore it against a fake camera, and check that setParam receives the matching row with a ParamNumber of the row's type. It should also check that one refusal makes restore return false while the other rows are still applied.